Select failover (FailoverMode 2) does not bring a result set back after the link is lost. A statement moved by another statement's reconnect never runs its query again, so its next call works on a cursor that no longer exists. Resetting the failover state also clears the count of rows already delivered and the rows still to be delivered again, so the cursor cannot be put back where the application left it. We want moved statements to re-run their query before their next call. The cursor should return to the rows already delivered, and the interrupted call should be repeated once, so applications can keep fetching as if nothing happened.

In enterFailoverStage, a statement in kBaseFailoverReplay falls into the default branch and nothing happens. The comment there defers the replay to a statement failover that does not exist yet. resetFailoverState zeroes rowsFetched and hashSkip along with the state flags, so what a reposition needs is already gone. exitFunction calls checkFailover near its top, before the cancel handling and before apiId is copied into lastApiId. At that point the check cannot tell which call just ended. It then sets s to kBaseRcAgain, and that value still passes through the rest of the function, which may replace it with SQL_ERROR.

Deciding whether a call may run again depends on the call. An SQLPrepare or SQLExecDirect in execution mode 0 can be repeated, and so can a fetch of a SELECT. A statement that changes data must not run twice. So I move the check after lastApiId is set, which is probably inside the block that runs only when a call id is present; I need to confirm that. The check stays before basePopCallFrame, so the call still holds what its entry took. I keep its result in a local and return kBaseRcAgain only at the very end, after the lock is left, so nothing later overwrites it. replayDone still limits the repeat to once. The other option is to leave the check in place and pass the api id down to it, but that would still let the later status handling rewrite the answer, and lastApiId is what the select helpers read.

For a moved statement, I handle kBaseFailoverReplay explicitly. The state goes to kBaseFailoverReplaying while replayBufferedEvents runs. It ends as kBaseFailoverFailed with rc 1 if the replay fails, or kBaseFailoverDone if it succeeds. This happens before the call touches the cursor. resetFailoverState must keep rowsFetched and hashSkip, because they belong to the cursor that carries on. It should release the row reader buffer instead and set rowReaderSize back to 0, so that buffer does not outlive one failover. Clearing rowsFetched then moves to closeCursor and resetStatement. There it happens only when no failover is in progress, or on drop, together with releasing the result hash and the saved APD.

Tests need to cover several things. A repositioned cursor should end after the fifth row with rowsFetched equal to 5 and hashSkip equal to 0. A changed delivered row should be reported with 40003, or with 08S01 at granularity 2. No comparison should be made at granularity 3. A change in a row not yet delivered, or in the row that failed with the link, should be accepted. A moved statement should replay at entry, and a failing replay should leave it in the Failed state with rc 1. exitFunction should return kBaseRcAgain only once per failover, with lastApiId already set.